The golden-image update switch in the controls scene test only works when the variable is exactly "1". Its name also differs from the one people expect. Rewriting goldens should happen whenever TOLO_UPDATE_GOLDEN is set to anything. This should match the showcase test, so one switch refreshes every golden.

Right now the controls scene test reads TOLO_UPDATE_GOLDENS. It rewrites controls-scene.png only when that value equals "1". Any other value, such as "true" or "yes", quietly falls through to comparing, so someone who meant to refresh the golden gets a mismatch instead. The showcase golden test uses the same pattern, and I am renaming it there in the same way. Both tests should answer to TOLO_UPDATE_GOLDEN, and setting the variable at all should mean "update".

I will replace the value check with a plain presence test on std::getenv. That also drops the local `update` variable, since it has no other use. One edge case changes: an empty value, or even "0", now also triggers a rewrite. That is acceptable, because the header comment tells people to look at the picture before committing. I also need to reword that header comment so it no longer mentions "=1" or the old name. Any scripts or docs that still set TOLO_UPDATE_GOLDENS probably need the new name, and that still needs a look. There is nothing new to test; the comparison path itself is unchanged.